Whenever the program asks for a password, the Qt platform layer can only show a plain text prompt, so what is typed stays readable on screen. The platform should offer a password prompt that masks the typed text, with the same title, label and OK/Cancelar buttons as the ordinary text prompt.

Today PlataformaQt::entrada builds a QInputDialog on the active window under a SetaSobreCaixa guard. It sets the title, label and default text, labels the buttons "OK" and "Cancelar", and returns the text on Accepted or an empty QString otherwise. Nothing lets the echo mode be changed. I'm adding a sibling, entradaSenha, that copies that construction, drops the default value and sets QLineEdit::Password as the echo mode. That needs the QLineEdit include. I'd rather not add an echo flag to entrada, because that would touch every caller. A separate entry point reads clearer at each use.

Cancel and an empty entry both return an empty string, as entrada does, so callers can't tell them apart. The Plataforma interface and the PlataformaTeste double probably need the new method declared and stubbed too, which I still need to check. A test should confirm the dialog masks its input and returns the typed text on OK and an empty string on Cancelar.